When a clean-up tool deletes instance.lock while the app is running, the next start for that data directory becomes a second app. It takes over the running app's socket, and it could even carry out a pending restore underneath it. A socket that still answers should never be taken from its app, whatever happened to the lock file. A later start should hand over, or end and say why. Separately, when every connection the app serves is tied up by idle clients, the start currently reports the app as unresponsive. It should instead say the socket is busy.

Right now a start takes a flock on instance.lock without waiting. Failing that, it treats whoever holds the lock as the running app and hands its arguments over instance.sock. The trouble is that flock is tied to the open file, not to the path. If the file is deleted while the app holds it, the next start creates a fresh instance.lock, locks it with no contention and comes up as Primary. As Primary it listens on the socket path and takes it from the app that is still running. From that point two apps share one store, and the second one may act on pending_restore.json under the first.

I want two safeguards, because each one covers a case the other misses. First, the app should also hold a flock on the data directory itself, which a file clean-up cannot remove from under it. The header's take_locks then takes both locks or neither, reports which one is held elsewhere, and keeps a dir_fd_ beside lock_fd_. Second, that is not enough for an app of an earlier version, which holds only the lock file. Once that file is gone, no lock is held at all. So before any start treats the socket path as free, it has to check whether something is answering there. If something is, the start hands over to it. A socket that answers belongs to a live app, and that rule should hold no matter what state the locks are in.

The second problem is a holder that answers but has every connection it serves at once already taken. Today that looks the same as a holder that never replies. The text then tells the user to end its process, which is the wrong advice. I plan to add holder_busy() next to holder_listens() and thread it through instance_failure_text as a parameter defaulting to false. report_start_failure should build both the logged English text and the localized text through one helper, so that neither copy forgets the new flag. The header comment and the layout description of the data directory also need to say that the directory is locked too, and that an answering socket is never taken.

There are edge cases. If the lock file is deleted and the holder has no socket, the start must end as Unreachable, saying the directory is held by another process, rather than become Primary. That has to hold on every start, not only the first one after the deletion, since the first start recreates the file. Once the real app ends, the next start must run normally. The directory lock is released with the process, so the freshly made lock file should not get in the way.

For tests, I want the deleted-lock case for both a listening holder and a silent one, with two later starts each. The listening holder must receive each start's arguments, keep its socket, and a start after it ends must be Primary when it had no socket. Another test uses a bare listener on instance.sock, with no lock held anywhere, standing in for an older app. The claim must hand over "--minimized" to it, and the socket must still be there afterwards. A busy test opens 16 idle connections and runs a claim with 1s of patience. That claim must finish within 3s as Unreachable with "busy" in its error. The texts must say "busy with other connections" or "占满", and must not say "end its process" or "结束它的进程". A patient claim with 10s must still get through, which probably relies on the app dropping an idle connection.

At a higher level, an end-to-end backup test deletes the lock while a restore is scheduled and no session bus is available. The second start must exit 0 silently. The first app keeps running, every acknowledged save stays in the store, and the restore waits for the next sole start.